The main window drives the quiz session directly for every user action: choosing states or countries, typing an answer, pressing Enter, moving to the next question, resetting the quiz, and setting the random source. Because of this, rules that belong to the game as a whole can be skipped whenever the window talks to the session behind the game's back. One such rule is holding back a new test while a score still waits for its name. The window should act only through the game, so the same rules apply to it and to the tests.

Right now Window1 holds on to m_session and calls it directly. The radio buttons call setKind, Initialize calls the session's Initialize, the answer box forwards ComboBox1_TextChanged, Enter_Action calls Enter, NextQuestion_Action calls NextQuestion, and setRandomSource passes the generator straight through. The Game object sits beside it, and only some paths, such as startTest, go through it. Any check that Game adds therefore covers only part of what the user can do. I want Game to be the one way in for these actions, for example so that startTest can refuse with NameAwaited and emit nameAwaited while a score of that kind still needs its name.

The approach is to give Game thin forwarding methods (setKind, setRandomSource, resetQuiz, answerTextChanged, enterAnswer, nextQuestion, timerExpired) and point the window's actions at m_game. I keep the session's signals connected in connectSession, because the window still only listens to changed, questionDrawn and soundRequested, and listening does not get around any rule. The placeTimers(this) call goes, since timer expiry is meant to reach the session through Game::timerExpired. I still need to check that whatever now owns Timer1 to Timer3 calls it, or questions will stop timing out.

In the tests, the benches that poked the session directly now use a const session() and go through Game, which also proves the const reference is enough for reading state. A test should cover the awaited-name case: starting a test of the same kind as a waiting score is refused, while the other kind, a practice run and an abandoned entry all let a test start. I also want Game::recordTest to ignore an unfinished record, so that an abandoned test never ends up in the history.